The sample-ROM builder and the code around it are laid out by hand, and the layout has drifted. Some lines run well past the width the rest of the project keeps to, small helpers and switch cases are squeezed onto one line, and long string lists are packed several to a line. Every small edit therefore drags in layout noise, and reviews of the next real change get harder to read. The wanted outcome is the whole set of sources laid out the way the project's automatic formatter would lay them out, with nothing about the program's behaviour, output or tests changing.

Today the builder keeps several one-line definitions. `overlay_packed` and `overlay_translated` each sit on a single line. `staff_english` and `staff_french` pack many credit lines into each source line. `build_all`'s signature, the `share` computation in `make_sample`, and the two `visitor.replacements[...]` assignments all run past the line width used elsewhere. The same drift shows up in the other files I'm touching. `label_of` has `case` labels with their `return` on the same line. There are long `EXPECT_EQ` calls and a long `cpk_visit` lambda in the tests, the comments on the `role` enum are aligned with extra padding, and a `for (...;; )` has a stray space.

No formatter layout holds throughout, so the code is the sum of different hand layouts. I want to bring it all to what the formatter produces in one pass. After that, later changes only show what they actually change. I'm probably doing this together with whatever formatter setup the project relies on. I'll confirm how the formatter is configured before I trust its output.

The guiding rule is that no token changes, only whitespace and line breaks. I'll accept what the formatter outputs rather than fight it. The one odd result is the staff-file assignment, where the subscript expression is too long for one line. The formatter breaks it as `visitor` followed by `.replacements[...] =` on the next line. I could avoid that by pulling the section code into a named local. That is a code change, though, and it doesn't belong in a layout-only pass, so I'll leave the formatter's break alone.

The staff vectors are where a whitespace pass could do real damage. They hold non-ASCII UTF-8 text: "Réalisation", "Scénario", "Traduction française", "L’équipe Plume & Cœur", "Noémie Duval" and "Merci d’avoir joué !". The curly apostrophes and the œ ligature have to come through byte for byte. `utf16_file` turns these lines into the translated staff file, and the sample's expected shape depends on it. Order and count matter too: 17 English lines and 22 French ones, including the empty separator lines. Going from several entries per line to one per line makes it easy to lose an empty string or merge two. I'll compare the element lists before and after. The same care applies to the `role` enum, where only the comment padding moves and the enumerators keep their order.

Nothing else in the code should need to change, because names, signatures and values all stay the same. The `overlay_packed` and `overlay_translated` helpers keep the same id sets: 1, 3, 4, 6, 9 and 10 for packed, and 3, 7 and 10 for translated. The multiset `{2, 9, (3u << 16) | 10, (7u << 16) | 10, (10u << 16) | 10}` and the `by_type` map in the tests keep their contents exactly. Only the line breaks inside those calls move.

For verification, the existing tests are the main check and need no edits. `sample_archive_has_the_shape_of_the_shipped_one` pins the non-file keys, the entry-list and appended counts, and the per-type entry counts. `each_kind_of_difference_is_reproduced` pins the change labels that `label_of` produces, such as "ARM7 binary: delta" and "OVL9-0001: delta". Both should pass untouched. The other useful check is running the formatter again over the same files and seeing it propose no further changes.